When a window is closed, the "Close Window?" confirmation counts only the tabs with running processes. Documents with unsaved edits are never mentioned, so a user can lose their work without any warning. The confirmation should also report unsaved documents, so that closing a window does not silently discard edits.

Today the window's close question receives only a count of running tabs plus a close callback. It passes both to MainWindowPresenter::presentCloseWindowConfirm, which builds a ConfirmationSheet whose text comes from QuitConfirmation::message(runningTabs). The unsaved-document count has no route to the dialog text. I am widening the callback and the presenter method to take an unsaved count, and message now takes both numbers. I prefer this to having the presenter query the workspace, because the window already computes the running count when it decides to ask. Keeping both counts on one path keeps the window as the one place that decides whether to prompt. The window's close handling and QuitConfirmation::message probably need matching changes, and both still need a look.

Every setCloseQuestion caller has to follow the new signature. That means the app's on_activate and the DesktopWindow test fixture, where the lambda forwards unsaved straight through with the close callback. The early return that re-presents an existing closeWindowSheet_ stays as it is. If the counts change while a sheet is open, the sheet keeps its old text. Tests should cover four cases: unsaved documents with no running tabs still prompt; the message names both counts when both are nonzero; the wording for running tabs alone is unchanged; and confirming still runs the close callback.